JPEG decoding lets small files cost far too much. A file of a few kilobytes whose header claims a huge image can still pass the size check. A progressive file can also repeat cheap scans and keep the decoder busy for minutes. Such files should be refused, while ordinary JPEGs still decode.

Today the JPEG loader checks the claimed size with the generic pixels-per-compressed-byte rule, CompressedImageSizePlausible with kMaxPixelsPerCompressedByte at 4096. That rule is meant for run-length data. For JPEG, the header comment notes that every 8 × 8 Huffman block costs at least one bit, which is 512 pixels to a byte. So the 4096 limit lets a JPEG claim about eight times more than its data could hold. The rule also says nothing about a progressive file that repeats its last scan many times. I am moving JPEG to its own checks: one compares blocks against data bits, and one is a scan budget, kMostJpegPasses times the image's blocks, charged through the progress monitor.

Once JPEG no longer calls the generic check, this comment should stop mentioning JPEG and the 512-pixels-per-byte remark. The constant and the small-image exemption stay as they are for run-length formats. Tests should refuse a few-kilobyte file claiming 4096 × 4049 or 8192 × 8192 pixels, and a progressive file whose last scan is repeated a hundred times. Ordinary baseline, progressive, optimized and full-chroma fixtures must still decode.